The renderer's flag for "draw the sparse sphere" can be true even when the current model has no sparse index list, or when there is no model at all. The draw path guards against this on its own, but the flag's meaning is misleading, and anything else that reads it could pick the sparse path wrongly. The flag should be true only when the model really has a sparse list and the view does not show the sphere's outline. What gets drawn must not change.

Today RenderPicture sets sparseView_ purely from the view: not 2D, and SphereFillsWindow reports that the sphere covers the window. DrawModelLocked then builds its own local `sparse`, which also requires currentModel_ to be non-null and its sparseIndices non-empty. It uses that local both to choose between sparseIndices and the full drawIndices_, and to choose between seamParts_[1] and seamParts_[0] when drawing the split seam. So the member and the decision actually used disagree whenever the member is set but the model has no sparse list. The member comment also only speaks about the outline.

I move the model check into the place where sparseView_ is set. Now the member alone is the truth, and DrawModelLocked can test sparseView_ directly on both branches. This beats keeping the local copy, because any other reader of sparseView_ (worth a look at the other uses) would otherwise have to repeat the guard. Putting the model and empty-list checks before SphereFillsWindow also means the projection test is skipped when it cannot matter. The null-model case is covered by the short-circuit. Dereferencing currentModel_->sparseIndices in DrawModelLocked is then safe, because sparseView_ implies a model. I update the header comment to match the new meaning.

A test should cover a sphere view that fills the window with a model whose sparseIndices is empty. In that case sparseView_ must be false, the full index list must be drawn, and the seam split must use seamParts_[0]. With a sparse list present, the sparse list and seamParts_[1] must be used, exactly as before.